The source is formatted inconsistently. Some declarations and short statements are wrapped across lines even though they would fit on one line. I want this file's message-constant declarations to follow the project's wider line length and single-line style, like the rest of the codebase, so future diffs stay clean.

In this file, kFilterTooLong is declared with the brace opening the initializer and the id and text pushed onto a continuation line. That layout suits a narrower column limit. The other message definitions next to it, such as kBreakOnPattern, already sit on one line. Under the wider limit the project is moving to, the declaration still does not fit entirely on one line. The formatter will therefore keep 61529 right after the brace and align the string under it. The same reflow happens elsewhere: kDisconnectedPort collapses to one line, and short if/else bodies in ConnectionManager join their conditions. That suggests the formatter configuration changed, probably the column limit and the rule for simple if statements on one line.

This is purely a layout change. The id 61529 and the text "The maximum length of a command string must be 64 characters or less." stay identical, so behaviour does not change. I will run the formatter over the whole tree instead of hand-editing, so every file agrees. No new test is needed. The existing build, and a format check if one is run, only need to show nothing changed semantically.